The reverse-counting search option is still reached through an opaque transliterated member, `_3aksi`, while its neighbouring options are being given descriptive English names. Readers of the Ctrl+U nth-occurrence search can't tell what the flag means. It should use a self-explanatory name, with behaviour unchanged.

In FindNthOccurrence the flag `options._3aksi` is read in two places. First, it picks the target occurrence `t`, which is `b - *a + 1` when counting from the end and `*a` otherwise. Second, it decides whether the letter and word positions `L` and `W` are measured from the end of the table, using `eL`, `eW`, `lettersAbove`, `gL`, `hL` and so on. The logic is sound. The only problem is the name, which hides what the flag means. The rest of the options and controls (SearchInTable, BetweenVerses and others) are moving to English names, so this one becomes `ReverseCount`, to match `OptionControl::ReverseCount`.

This is a pure rename. Both conditions and both arithmetic branches stay exactly as they are. Every other reader of the member has to follow: the verse table's go-to-line call, the header comments, and the test that sets the option to true. A build catches any I miss. A test should still pin down that with reverse counting on, the nth occurrence and the reported positions are counted from the end.